When a connected chat server keeps sending "png" and never reads what we send back, the room answers every one. What waits to be sent can apparently grow with no bound, because the current limit only covers frames queued while connecting. Once the bytes waiting to go out, in the socket plus the connect queue, pass a cap, the room should treat the server as one that does not read and close the connection. We also need a benchmark showing the cost per answer, how many answers come before the cap, and the most that ever waited.

Today SalaChat has a fixed MaxFila of 16 MiB. It counts only bytes in fila_ and bytesFila_, the frames asked for while the socket is still connecting. After the connection is up, answers go straight to the socket, and nothing I know of watches bytesToWrite. So a server that floods pings and never drains its side probably makes our write buffer grow until memory runs out. I'll replace the constant with an adjustable member, MaxAEnviar, with the same 16 MiB default. It covers both the socket's pending bytes and the connect queue, and exceeding it closes the connection. Making it a member rather than keeping a constant lets tests use a small cap. Where the check sits in the send path still needs a look.

The benchmark should stage this for real. I'll run a local QTcpServer that sets each accepted socket's read buffer to 1 so it stops reading. Ana connects to it, and then the loop feeds her room batches of 10000 "w/#png:" frames through Recebe. After each batch it records bytesToWrite and calls processEvents so the socket writes whatever the system accepts. The loop runs until the state leaves ConnectedState. That makes termination part of the test: without the cap it would never end. For the same reason, one iteration is enough.

The counters to report are ns_por_png, the total pngs answered, and maior_MiB. The peak is sampled per batch, so it can sit above the cap by up to one batch's answers, and the number should be read with that in mind. The check itself has to run on every send so the peak stays near the cap.